The mouse benchmark times only a pick in the select tool and a placement called directly, on a single design of about 10,000 elements in a 1280 x 960 viewport, against a 50 ms goal. That is not what the user waits for. A click goes through the left-button handling, a picture follows it, and moving a selected tower by a step is not measured at all. I want the cost of a placing click, of the click together with the next picture, and of a move step with its picture, at small, medium and large sizes, each run checked to have done its work. Goals: placing click under 3 ms at 10,000 elements, click and picture under 60 ms.

Today the file builds a fresh scene in each benchmark from `LoadReplicatedTower(TargetElements, …)`, with 10,000 fixed elements. It sets `glViewport` and camera 0 to 1280 x 960. It finds a screen point by loading the fixed-function matrices and calling `gluProject`. `BM_PickElement` picks the first tube that projects into view. `BM_PlaceByFeedback` calls `PlaceByFeedback` with a freshly built `CGlScenePicker` and undoes outside the timing. Neither includes the mouse dispatch or the redraw. The user feels both after a click, so the numbers say little about responsiveness.

I will drive the click through `OnLeftDown` with an `SMouseEvent` carrying both coordinate systems, and flip the window y as `kHeight - 1 - y`. That way the dispatch, the tool-mode handling and picker construction are all inside the measurement, as the window would hand them over. Calling `PlaceByFeedback` directly would skip exactly the layer I doubt. For the picture I use a shared bench draw that keeps a `CMergedScene` across frames, because the view keeps its merged runs. Rebuilding them from scratch each time would overstate the cost. Setting up the GL context, building a square field seen whole, projecting world points, and finding a shown tube all belong in shared bench code rather than in this file. Those helpers still need writing and checking there, and `LoadReplicatedTower` needs a gap parameter so the field can be packed tighter than the present 3000 mm spacing.

Sizes of 1,000, 10,000 and 50,000 come in as an argument. Building the 50,000 field is expensive, so I cache one view per size bucket in a static array and only rebind the context each time. The aim point is 100 mm up the free +Y arm (bit 4) of the connector whose projection lies nearest the picture's centre, not the first one found. The first found may sit at an edge where a pick behaves atypically. The draw radius currently adds one 3000 mm reach to every kind. A pass near the mouse then cannot leave out much, so I expect that reach to need splitting: the few large kinds keep 3000 and the rest get 1000. That probably matters most for the 3 ms goal.

Each run must prove it did the work, or a fast number means nothing. After a placing click the revision must be exactly one higher, there must be no beep, and `state.placing` must resolve to a tube. With the picture, the merged scene must have gathered runs at least once. Otherwise the redraw showed nothing new. The undo and the redraw after it stay outside the timing, so each iteration starts from the same picture and the same grown buffers.

The move step has a trap. Undo deselects, and the moved records change. So every iteration reselects the tower with a group-tool click at the same point while timing is paused, and records the count and summed x of the selected tubes. Then the `MoveRight` command and the picture run inside the timing. Afterwards the count must match, it must be at least 10 so that a whole tower moved, and the x sum must grow by count times `moveStep` within half a millimetre per tube.

The counters should report the element count per size, the feedback buffer size for the placing runs, and the number of tubes moved. That makes a regression in the field or the selection visible in the output and not just in the timings. The header comment states the new goals.